The failure-path tests only ever expect zero or one error record per failed ADO call, so they cannot describe binding a column by name. When that lookup fails, the field is looked up a second time, and both failures should be reported in the error chain. Each record should carry the generic failure code, while the operation itself returns "no such field". Collecting field metadata should also be covered when the provider gives no error object. The forward-only test should check the full, labelled record text, not just a substring.

Right now `EveryAdoCallFailedOnce` makes one ADO call fail, runs the row's operation and checks the result code. It then asserts that `errors` is non-null exactly when `row.records == 1`. It also requires `errors->next` to be null. So the table can only describe failures that leave a single record or none, and any chained record makes the test fail. Binding by name doesn't fit that. When the first lookup of a field fails, the lookup runs again, and I want both failures kept in the chain rather than the first being dropped or overwritten. Those rows need a count of 2.

I'll replace the single-record check with a walk along the `next` links that counts the records and checks each one. Then I'll compare the count to `row.records`. That is more general than special-casing a two-record shape, and every existing one-record row still passes, because a single record with a null `next` counts as one. Rows that expect no records also work. `DbFreeErrorInfo` is then called unconditionally after the walk, so it has to accept a null chain. I need to confirm it does before relying on that.

The codes differ for this path. The operation returns `DbNoSuchField` to the caller, but each record describes the underlying ADO failure, so the records carry `DbFailed`. The per-record check maps `DbNoSuchField` to `DbFailed` and otherwise expects the row's code. Each record's text is compared against `ExpectedText(row)`. That assumes both records from the repeated lookup have the same text, which holds because the same scripted call fails the same way each time. If the driver instead labelled the second attempt differently, this check would catch it.

Two lookup failures go in for `kBindName`. The first is `_Recordset::get_Fields` failing with an error object. The second is `Fields::get_Item` failing without one, which exercises the text built when the provider supplies nothing. I'm also adding `WithoutErrorObject` variants for `Field::get_Name` and `Field::get_DefinedSize` under `kCollect`. Until now those two calls were only covered with an error object, while `Fields::get_Item` already had the bare-HRESULT case. Each of these still expects one record and `DbSuccess` on retry.

The forward-only test currently only searches for the description substring, which would pass even if the label or the code were wrong. I'll pin the whole text instead: the "ADO Error Code: 0x80040e24" line, then "Source: ScriptedADO", then the "Description:" line. I'll also check that the record's code is `DbFailed`. The labels in that text depend on the driver being set up, so this test needs the same in-use driver guard the failure table relies on. Otherwise the text would come out without its labels. Its field is named `Id` and has no bearing on the labels.

On the driver side, the binding-by-name path has to append the second lookup's record to the chain instead of replacing the first. It also has to record the lookup failures as `DbFailed` while still returning `DbNoSuchField`. Collecting with a bare HRESULT from `get_Name` or `get_DefinedSize` must still produce a record. The tests should pin down the exact record count, each record's code and text, the no-such-field code mapping, and that the retry succeeds once the scripted failure is cleared.